Some screens, such as CustSegmentViewController and NewsViewController, are registered but no other screen in the app ever opens them. The scripted driver therefore cannot reach them to dump, tap or snapshot them. Scripts need a command, `open NAME` optionally followed by `KEY=VALUE` inputs, that pushes a registered screen by name. Malformed lines should get a clear error rather than being silently mis-parsed.

ScriptCommand::parse dispatches on the first word to build a ScriptCommand. That covers wait, advance, tap, type, swipe, drag, pick, alert, dump, snapshot and quit, and anything else falls through to the "unknown command" failure, which lists those names. I'll add an Open kind. It reuses `text` for the screen name and gets a new `inputs` vector of key/value string pairs. Its parse branch splits the argument on spaces or tabs with a small takeWord lambda that trims after each word, so doubled blanks between words are fine. The first word is the screen. A missing name fails with "open needs the name of a screen…".

Each later word must contain '='. Splitting at the first '=' keeps a value such as `note=a=b` intact. Leading '=' and no '=' both fail with "open takes inputs as KEY=VALUE". The unknown-command list also needs "open". Outside this parser, the header needs the new Kind, the field and its comment, ScriptRunner::execute needs to hand off to a screen opener, and registration needs NewsViewController and CustSegmentViewController. Tests should cover the double-space, '=' inside a value, and bare-name cases, plus the three error lines.